When file names are collected into the first column instead of the last, "delete empty rows" tests the wrong column. It treats the name column as data and ignores the last real data column. Rows that hold only a file name then survive, and rows whose only data is in the last column can be deleted. Emptiness should always ignore the name column, wherever it sits.

Today `DeleteEmptyRowsKept` takes only `file_name_column` and passes it to `EmptyRows`. That function assumes the name lives in the last column, so it tests columns from 0 up to `ColCount() - 1`. Collecting can now put the name first (`file_name_first` on the options, with `PlaceRow` writing the name as the row's first field). In that layout the last column holds real data and gets skipped, while column 0 holds the name and gets tested. A row holding only its name then never counts as empty. I'll give `EmptyRows`, `DeleteEmptyRows` and `DeleteEmptyRowsKept` a `name_first` parameter. It moves the start of the tested range to 1 when names are on and first, and keeps the end at `ColCount()`.

The parameter defaults to false in this header so existing callers keep their behaviour. `N4Click` passes `CheckBox12->isChecked()`. The guard against having nothing to test becomes `tested_end <= tested_begin`, which covers a single-column table in either layout. When `file_name_column` is off, `name_first` must have no effect. Tests should cover these cases:
- with the name first, a row holding only the name is deleted;
- a row with data only in the last column is kept;
- a table with one column and names on is left alone.